The main window can only browse the downloaded catalogue and take a content file that is dropped on it or given at start. There is no way to search the tree, no Open… command for choosing .mca/.mco files, no place that keeps the files a user has opened, and no way to take in a whole folder of them. Users want a Find field (Ctrl+F) that narrows the tree and reports how many items it shows. They also want Open… (Ctrl+O), which installs several files one after another. Finally they want a personal library, "My Winks", which they can fill by importing a folder (Escape stops the import) and clean up by removing items after confirming.

Today the window's tree shows only the catalogue, through treWinksListModel. Content files arrive from the command line or a drop, through OpenDroppedFile and the file install unit. Busy() reports true while an update runs or an install is pending. That guard, together with StartCommand and UpdateActions, keeps one command from running inside another, because both the update's requests and the install's wait pump the event loop. Any new command has to live inside that rule instead of around it.

For Find I put a filter between the model and the view, held as treWinksListFilter, and let the view read from it. Filtering inside TWinksTreeModel would be the other choice, but it would mix the catalogue's structure with the user's search text. The filter needs to give its counts back so that a small label next to the status panel, lblShown, can show "N of M shown". The label should be visible only while a filter is active. edtFind sits above the tree. actFind (Ctrl+F, as a window shortcut) moves focus to it and selects its text. Escape in the field clears it, but only when the field has text. Otherwise Escape would be swallowed and could no longer reach the update abort.

Open… takes a list of files and has to install them in turn. The install queue refuses new commands while it is busy, so I cannot start them all at once. The remaining files wait in a std::deque, openQueue_, and OpenNextQueued starts the next one when the install before it has ended. The file dialog sits behind a std::function, TOpenFilesDialog, so tests can hand back their own list without a real dialog. The folder dialog for Import folder… gets the same treatment. Both default to QFileDialog in createActions.

My Winks is a TWinkLibrary owned through unique_ptr and stored in a "MyWinks/" folder inside the per-user data folder. ShowLibrary lists it as the tree's trailing category. AddToLibrary is the one entry point for opened, dropped or start-up files. A refusal, such as a duplicate or not a cabinet, goes to the status text. A library that cannot be written gets a message box. Importing a folder runs through TLibraryImport, which drives the progress bar. Afterwards ImportFinished reports the counts of files added, not cabinets, duplicates and unreadable. An import also makes Busy() true, so Escape has to stop it, and a folder dropped on the window needs DroppedFolder next to DroppedContentFile. Remove is a widget-shortcut Delete on the tree, plus mnuLibrary on library items. It acts only on nodes whose LibraryCopy is non-empty, and only after the message box confirms.

Several other places change with this. The destructor deletes import_ first, before the file install, while the window is still whole. The concurrency comment and UpdateActions have to cover Open…, Import and Remove. The event bindings connect the new Open…, Import and Remove actions through guarded. The test fixture's recording message box needs a confirm answer so the window's questions can be answered.

Tests should check that opened files install strictly one after another. They should check that Find hides nonmatching items and that lblShown appears and disappears with the filter. They should check that Escape clears the field and then aborts, each at the right time. An import should count duplicates and refusals and be stoppable. Remove should do nothing unless it is confirmed and the node belongs to My Winks. Every new command should be refused while an update or install is under way.